The shared test helper header carries a general band-comparison helper that only one test uses, and always with one-pixel-wide, full-height, bottom-up bands. Its generality and string-building failure messages add weight for no real benefit. The wide-polyline column-band test should keep checking the same thing, but with a simpler, local check and no dependency on that shared helper.

Right now the polyline test calls gditest::BandDifference(120, 90, 1, 90, zigzag, false). That helper walks bands across both axes, can make top-down or bottom-up bands, clips the inner loops against width and height, and returns a descriptive string naming the differing pixel. For a band 1 wide and the full height, the outer top loop runs only once, the x loop has a single step, and the clipping bounds never come into play. I'll drop it from the shared header and write a small template in the test file that takes just width, height and the draw callable. It builds a whole Canvas, then for each left makes a Canvas(1, height, 24, false), moves the viewport by -left on x only, draws, and compares each row. It returns the first differing column, or -1.

Returning an int instead of a string still gives a useful failure message through EXPECT_EQ, since the differing column is printed. The bottom-up choice needs to stay, because that is how the page renderer draws a turned page. The test still asserts that every column matches the whole draw. No other caller of BandDifference should remain, but that is worth a grep before I remove it.